The terminal player's script mode cannot take back a move, although the window has a "Cofnij" button for it. Script users need "c" or "u" (either case) to undo the last move. The script output should also print a heading line for each undo, just as it does for Enter, save, load and quit.

This file's header comment is the documentation of script mode. It lists the key syntax and says which keys produce a "=== " heading line in the output. Today it names the digits 1 to 4, Enter, "s"/"z" for save, "l"/"w" for load and "q" for quit, besides blanks, commas and the filtered digits that change nothing, and says any other character is an error. Once keyForChar maps "c"/"C"/"u"/"U" to Command::Undo, a script containing "c" must no longer be called an error. The comment has to list the new keys, and the output paragraph has to include undo among the events that print a heading. Otherwise the documentation contradicts the shared key table.

The script code itself probably also needs to print headings for the new outcomes, Undone and NoUndo. That code still needs a look. A test should pin three things: "c" and "u" in both cases are accepted in scripts and not reported as errors; an undo prints a "=== " heading and redraws the screen; and an undo with no move to take back changes nothing.